When a ZIP export succeeds but no file manager can show the archive, the Share page shows a red failure line under the export card. That reads as if the export failed, and the user cannot tell where the file went. The line should instead be a calm note that names the archive. The screenshot scenes should also cover this state so it gets reviewed visually.

Today, every card's open failure takes the same path. The exportRevealed signal carries only a bool. ShareView::openEnded records the failed card, and showOpenFailed prints the openFailed text in red. For an export, though, the archive exists; only revealing it did not work. So the line should not be an error, and it needs the archive's name. The other work for this is in other files: the signal passes the archive path, openEnded takes it as a defaulted argument, the ink switches through ShareRules::openFailureIsError, and the label becomes selectable.

In this scenes file, I'm adding a "share-exported-unshown" scene. It opens a small project on the share page, finds the ShareView, and calls openEnded with exportZip, opened false, and a path under a made "exports" directory. That needs the ShareView header included. The scene should capture a note that is not red and shows the archive's visible name. Settling before and after gives the layout time to place the line under the export card.